The simulator's header no longer describes the simulator accurately. It still offers a switch that lets a test run the program as an administrator, which opens registry keys for writing. The program must work for a standard user, so a test that passes only as administrator proves nothing about it. The caller should always be a standard user. The comments are also loose. They say that "every call that can fail" is counted, traced and open to faults, which the releases and loader calls are not. Two counters are said to start at Reset rather than at NewRun.

Today the registry part of the simulator is described as having a standard-user caller "unless told otherwise". SetAdministrator is the telling. It sets a flag in the state, and RegOpenKeyExA skips its access check when that flag is set. The check strips the WOW64 view bits and refuses anything beyond kKeyRead with ERROR_ACCESS_DENIED. With the flag set, a test can open a key for writing and get past a path the real program will meet as a standard user. That is the wrong thing to make easy. The program is meant to run without elevation, so I drop the setter and the state field, and the check becomes unconditional.

I could keep the setter and just default it to false, as Reset already does. But that leaves a way to hide a bug in the very condition the program has to cope with. A test that truly needs a writable key is probably wrong about the program. Nothing should depend on the setter, but I still need to look for callers in the tests, and for wherever Reset sets the field, and remove both. In the state I also drop misuseHandler, which probably has no remaining use. I should confirm that before deleting it. The header comment about the standard user loses its "unless told otherwise" clause.

The other problem is wording. SIM_CALLS is described as every call that can fail. CloseHandle, RegCloseKey, GlobalFree and FreeResource can fail too, and GetModuleHandleA and GetProcAddress fail on a system without SetDefaultDllDirectories, yet none of them is counted, traced, shown to the hook or open to faults. Adding them to the list would put releases into every trace and let faults land on answers the program ignores. That adds noise without testing anything the program decides on. So I keep the list and reword it as the calls whose failure the program acts on. I name the exceptions and why they are left out, pointing to SetLoaderUpdate for the loader case. Trace, BeforeCall and the state's entry function then refer to "every call of SIM_CALLS" instead of repeating the loose phrase.

LargestBlock and BytesRead say they count since Reset, while Calls and Trace say since NewRun. I should check that NewRun really clears those two counters before I write "since NewRun" for them. If it does not, the comment is right and the code needs the fix instead. In the same pass, the state header takes its standard headers through the public header. SleepOnHolds becomes EndHolds, which can also end every hold. NewFile is renamed Create and documented as rewriting an existing file in place under all its names. Its callers need updating.

Tests should pin down the following. A RegOpenKeyExA asking for anything beyond kKeyRead is always refused with ERROR_ACCESS_DENIED, including when KEY_WOW64_64KEY or KEY_WOW64_32KEY is added. Read-only opens still succeed in both views. The trace holds no release or loader calls. LargestBlock and BytesRead start again at NewRun.